The main window offers a table wizard and a frame/calendar wizard, but there is no form wizard yet. Users need a form wizard next to the others, reachable from the main window and built on the workspace's tags and tool book. Tests need to be able to answer its questions and dialogs.

TForm1's constructor connects each wizard through a wiring object that it creates and hands off. GeneratorWiring gets the tags, the tool book and the table prompts factory. FrameCalendarWiring gets the tags and the frame prompts factory. Nothing yet connects a form wizard, so the menu has nothing behind it. I'll follow the same pattern. I include the form wiring header and construct a FormWiring with the window, m_workspace->tags(), m_workspace->toolBook() and m_environment.makeFormWizardPrompts. The environment gains that factory, next to the table and frame factories, so tests can supply scripted prompts in place of real dialogs.

The form wizard's prompts need the same save-first question and the same definition-file filter as the table wizard. So I'm moving those into shared helpers rather than copying them: askSaveFirst, SaveFirstAnswer and DefinitionFile::filter. The table wizard's file filter and save answers should behave exactly as before. A test should build TForm1 with fake form prompts and check that the form wizard's actions reach them.